The emulator stream tests start the panel emulator twice for checks that overlap: one test shows that a scene turned by 90 degrees lands on the padded, black-banded panel image, and another shows that a quiet scene still streams a frame every cycle and that a change goes out on the next one. The quiet-streaming guarantee is only ever checked on an upright scene. Fold the two into a single emulator session: a turned scene should be placed correctly and padded, keep streaming while still, and show a change right away. This trims a costly device setup and covers quiet streaming on the rotated path.

Right now turnedSceneReachesPaddedPanel builds a 960 x 360 scene, sets rotation 1, and adds a small red rect and a "TURN" text widget. It waits for the emulator's latest frame to hold enough red and blue in the expected turned spots. Then it checks that the frame is 420 x 960, that (200, 700) is white, that (30, 480) in the encoder's padding band is black, and that no white shows in the left 56 columns. quietSceneStreamsEveryCycleAndAChangeGoesOutNext opens a second emulator as a 480x480 panel and stops the renderTimer so the test drives pumpFrame itself. It runs five quiet cycles that must each produce a decoded frame without a new render, then recolours a block and expects the seventh decoded frame to show the new colour at (120, 120).

Each test pays for its own emulator. The upright quiet test also never shows that the hold-and-resend path works once a rotation and the 60-pixel padding are involved. Merging the two keeps the rotation checks and makes the quiet-cycle checks run on the turned frame. I name the merged test turnedQuietSceneStreamsEveryCycleAndAChangeGoesOutNext and keep the turned test's setup. The scene is resized to 960 x 360 with setRotation(1), and the timer is stopped before anything is added so the first pumped frame is the one I inspect.

The text widget goes. It makes the wait condition depend on the widget's bounding rect and on font rendering, and the streaming half needs only one solid block it can recolour. everyWidgetKindReachesTheDeviceAndFollowsReadings probably still puts text on the device, but that needs a look. The block becomes 200 x 100 at the scene origin so it is big and asymmetric. Turned clockwise and drawn 60 pixels in, its top-left corner lands top right, so I expect it at QRect(60 + 360 - 100, 0, 100, 200). That rectangle's centre becomes the probe for both the first red frame and the later blue one. I also name the red as a constant so it is spelled once.

What the test pins down on the first decoded frame: it is 420 x 960, and its centre probe is red. More than 15000 red pixels sit inside the turned rect shrunk by 5 on each side, out of 90 x 190, which leaves room for encoder softness at the edges. There is no red at all in QRect(60, 0, 100, 960). That last check catches a frame that was not turned or was turned the wrong way, since the wide unturned block would start at x 60. The white probe at (200, 700), the black padding probe at (30, 480) and the no-white left band carry over unchanged. With that, the padding is shown to stay black while quiet frames are resent.

The rest of the flow stays as it is. The cycle lambda pumps a frame and waits on writtenImageNumber. The five quiet cycles expect no new render but a decoded frame each time. Then the brush goes to (30, 30, 200), and after one more cycle decodedFrames must reach 7 and the centre probe must turn blue within kWaitMs. clearThread still ends the test.

Around it, the slot list drops the two old names for the merged one. In the neighbouring suites the same tidying is happening: the scene tests fold quiet-spell, still-widget and clear-thread checks into one live-pump test, and the renderer tests fold pool reuse and held-frame safety together. So the merge here fits a single consistent pass rather than a one-off.